Several source files do not match the project's formatting rules. Functions are written entirely on one line, and some lines are too long. Reformat them so that running the formatter makes no further changes. Behaviour must stay exactly the same. Consistent layout keeps diffs small and reviews focused on logic.

In this file, `isSeparatorBlank` and `parseKeywordList` are free functions written with their whole body on the signature line. The style used elsewhere puts a free function's brace on its own line. The sibling files have the same drift: one-line free functions such as `fold`, `startIndex`, `alignUp` and `matchesMask`, empty braces written without a space, over-long calls, and `if`/`else` branches each packed onto one line with its statement. This looks like the formatter's current configuration was never applied to these files, not like a single careless edit. So I will run the formatter across them rather than fix the spots by hand. That way all the files settle on one style at once, and an in-class short member like `test()` can stay on one line if the formatter allows it.

This is only layout, so no test needs to change. What has to hold is that the code compiles the same and the existing tests still pass. Running the formatter a second time should change nothing.